The OGG plug-in tests each carry their own ad hoc libvorbisfile calls to decide what a file "should" read as. Those calls check only part of the answer, such as the verdict or the length and title. Nothing measures how much of the file the plug-in reads compared with libvorbisfile.

We want one shared reference reading that every Ogg suite compares against. It should cover full readings, including files with serial numbers that use all 32 bits, and it should also bound how much the plug-in reads.

Right now the OGG plug-in test calls ov_fopen to get the length and title, and the damage test calls ov_open and keeps only the pass/fail verdict. Neither compares the whole reading, and neither counts what libvorbisfile itself reads, so the test cannot say "the plug-in reads no more than libvorbisfile". The header that already holds the prescribed readers has a FLAC one built on RecordFileInfo. I'll add a Vorbis counterpart next to it. Its Open uses fopen and ov_open_callbacks with stdio's own functions, probes the file size first, then calls ov_time_total(-1) and ov_comment(-1), and finishes with ov_clear. Wrapping the callbacks also lets it count the bytes read and the seeks of the last Open, the same way the OGG reader counts its own.

Once that exists, each suite's private helpers go away, along with their direct vorbisfile.h include. The suites then compare full Reading values, including the failure case, where fields are kept from the file read before. The key test covers serials 0, 1, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF, each as a single link and as a two-link chain. For each, the plug-in must match the prescribed reading and read at most 11/10 of the bytes libvorbisfile read.